When the epidemic model cannot reproduce the observed counts, the fit finishes quietly and nothing tells the user the result does not match. The CLI should print a warning on stderr in that case, so a mismatched fit is not trusted by mistake. It should still exit successfully, and a fit that does match should print no warning.

Today the cliFit test only checks that fitting the example beobachtet.csv with 20 runs prints no "warning" on stderr. Nothing checks the opposite case, where the fit fails. I want a case the model truly cannot follow. The internat.csv example with population 763 is such a case when latency is held at 10 and recovery at 24, probably the top of the allowed window. With those values no pupil recovers within the 14 days, so the modelled count cannot fall the way the observed one does. The CLI should still exit with status 0, keep the summary output, and write "warning: the model does not fit the observations" to stderr. The code that measures how well the fit matches and prints this warning still needs to be written or checked in the fitting path.

I am renaming the test to reportsWhereTheModelCannotFit and keeping the existing no-warning check on beobachtet.csv inside it. That way one test pins both sides. The bad fit must produce the warning, but the threshold must be loose enough that the good example stays silent. If the threshold is set too tight, the second check catches it. If it is set too loose, the first check catches it.